The lens table builder is tied to one built-in current-loop lens, which it reaches through a hidden global field. The table, the paths window and the CLI should all be derived from a single lens model that is passed in explicitly. That keeps them consistent, and it lets another lens be tabulated or tested without touching globals.

BuildLensTable takes no arguments today. It loops over every row and radius and calls lens::optics::ComputeModelEntry(row, radius), which probably reads the fixed loop field from electron_optics. It rounds each value half-even, overlays FixedEntries, and then fits the entries used by the RenderingExamples against the same model entry. Nothing ties this implicit model to the one the paths window draws or the one the CLI uses to convert ampere-turns. I want to give BuildLensTable a const lens::optics::LensModel& and pass it to both ComputeModelEntry calls, so that one model flows through. That means including lens_model.h in the header. The program's model becomes CurrentLoopLens.

Every caller has to change with it. The main window holds lensModel_ and hands it to the table and to PathsWindow. The CLI's ParseArguments and Table need it too, and the picture tool draws from a LensField. I'm not adding a default argument, because a default would let the hidden global quietly come back. The pinned entries stay independent of the model, while the example fits use it. A test should pin down that BuildLensTable(CurrentLoopLens()) gives the same table as before: the fixed entries unchanged and every rendering example reproduced.